The telemetry line parser source does not match the project's formatting conventions. The simdjson include sits after the standard headers instead of right after the file's own header, and a loop condition in `trimmed` is wrapped oddly. I want it reformatted to match, with no behavior change, so formatter checks stay clean.

Right now the file includes its own header first, then the standard library headers (algorithm, cmath, cstdint, cstring, limits, string_view), then simdjson.h in its own block, then the project's LocalTime header. The formatter's include grouping probably treats angle-bracket third-party headers with a `.h` extension as a category that goes before the standard headers. So I move simdjson.h into its own group just after the file's own header. In `trimmed`, the while condition is currently split in the middle of the disjunction. The formatter prefers breaking after `&&` and keeping the whole parenthesized check on one line.

This is formatting only. `trimmed` keeps stripping trailing spaces, tabs, CR and LF in the same order. Include order shouldn't matter for these headers. I'm not writing new tests. The existing parser tests should pass unchanged, and the real check is that running the formatter over the file produces no further changes.